RTF paragraph spacing is lost on import today. Space before and after a paragraph, and line spacing (multiple, at-least and exact), are dropped. Documents from WordPad, Word or LibreOffice therefore come in cramped, and a save-and-reload round trip loses the spacing. Imported paragraphs should keep the spacing the source document set.

Right now blockFormat turns a ParaProps into a QTextBlockFormat using only alignment and the left, right and first-line indents. The parser is gaining \sb, \sa, \sl and \slmult, stored in twips, so the conversion has to carry them across. Space before and after map to the top and bottom margins through the existing pixels helper. \sl has three meanings. With lineMultiple set, the value is in 240ths of a single line, so 276 becomes 115 percent ProportionalHeight. I cap that at 10000 to match the parser's "100 times single" limit. Without the multiple flag, a positive value means at least that height (MinimumHeight) and a negative value means exactly its magnitude (FixedHeight).

Zero means single spacing, so I leave the line height untouched and SingleHeight stays the default. \pard should clear all of this, and that probably needs checking where paragraph state is reset. The writer needs the matching \sb, \sa and \sl\slmult output, and the test describe dump should include margins and line height so round trips cover it. The reader test should pin down common editor strings, \sl0\slmult1 staying single, clamping of negative and huge values, and the reset after \pard.